Finding the id of a task means walking the whole id table and comparing each reference with the task. The AI asks for a task's id many times a tick, so this walk is a real cost. I want the lookup to be fast, and it must give exactly the same answer as the walk: the lowest id whose reference still names the task, or -1 when there is none.

That answer has to hold through redefinitions, clears and task deletions, including when a new task reuses the memory of a deleted one. It must also hold when there are far more tasks than ids.

Today the id lookup probably scans the id table from id 0 upward and returns the first id whose QReference resolves to the task. The answer is clearly right, but the cost is linear in LEVEL_MAX_QTASK_IDS, and the AI makes this call often. I want an index kept beside the table instead. It maps each task pointer to the ids it was given, as a chain kept lowest first. Every write to the id table must update it: define, clear, and the whole-table reset.

The hard part is deletion. A deleted task's ids stay in the table, and its references simply stop answering. The allocator may then hand that same address to the next task. Any index keyed by pointer will hold stale ids for the new task. So the lookup must not trust the index blindly. It walks the chain for the pointer and returns the first id whose reference still resolves to this task. That works because a reference never switches to another task; it only lets go.

I'll use an open-addressed hash of pointers with a fixed slot count, plus next-links per id. Keeping a separate list per task would allocate, which I don't want in this path. Slots are never freed one by one. A task whose ids are all gone keeps its slot, so once the key count reaches the limit the index rebuilds from the ids still held. Other edge cases: a null task, and a task that never had an id such as the root. Both must return -1.

The test should compare the fast lookup against a plain walk of Level_GetQTaskFromLevelQTaskID over every id. I'll drive it with a long, seeded random mix of steps. Steps create tasks and define ids for them, delete tasks without clearing their ids, clear a task's id and redefine it, and take over another task's id. Each define clears its id first, as the API expects. The step count must create far more tasks than the slot limit, so rebuilds happen. I'll check a strided sample of live tasks periodically and near the end, and at the end check that the root and nullptr both give -1.